The processing window offers only the nine fixed methods. A workbook can carry composite indices that the user defines by choosing a normalization, an aggregation and a construction, but there is no way to see, define, edit or delete them from the window, and they cannot be run alongside the nine.

Users want these custom methods listed after the nine in the method choice, each with its definition as a tooltip. Automatic processing should run them after the nine. The results pane and the structure tree should be wide enough for their names, codes and extra structure columns.

Right now `buildMethodControls` creates `cmdSelect`, the `lblMetodo` label and the `cmbMetodo` combo box. The combo holds the entries of `methodTable()` and shows at most 9 visible items. `showMethod(int position)` looks up `methodAt(MethodPosition(position)).entryText` and uses `methodCaption` of it as the tooltip over `Frame1`. That lookup only works for positions inside the nine. `resultsPaneWidth` measures the index headers and result titles of the table methods and no other headers or titles. `showStructureTree` caps the tree at two fifths of the data side. Anything after the nine in the list would break all of these.

I start with a "Metodi personalizzati..." button next to the combo in the strip. Its tooltip says it defines, edits and deletes composites. `hideForLoading` hides it along with the rest, and the window adds it to the set of controls that background work disables. The window connects it to a dialog, which lives outside this file. `cmdSelect`'s tooltip also changes: automatic processing runs the nine, then the custom methods, in list order.

For the list I add `listComposites(composites, captions)`. It first removes every combo item past `methodTable().size()`, so a second call replaces the previous composites instead of adding to them. It also clears the stored headers and codes. Then, for each composite, it appends an item with its caption, sets the composite's `definition()` as that item's `Qt::ToolTipRole` data, and records `name` and `code`. The visible item count becomes the number of items, capped at 20. The captions come in as a separate list rather than being built here. The window also builds the list and run captions, so they stay the same in both places. `captions` must therefore be exactly as long as `composites`, since it is indexed by `k`. An empty composites list must leave just the nine; the window passes an empty list on loading and when reading fails.

`showMethod` now takes the caption from its caller instead of looking it up. A composite position has no `methodAt` entry, and the window already knows the caption.

For widths, `resultsPaneWidth` also measures the stored composite headers. When it tries each title in `Frame1`, it goes through the composite codes first and then the table codes. The structure tree can now carry a goalpost column such as "Minimo". Once `columnCount()` is more than 3, I let the tree take up to half the data side instead of two fifths. I also add `fittedResultsWidth()`. It adds up the two grid column widths, the vertical scroll bar's hint, twice the frame width, a small slack and the frame and layout margins. The window can then size the pane to the grid as it is currently filled, which is probably needed when a composite's values turn out wider than the estimate. Whether 4 pixels of slack is enough still needs checking against the existing estimate.

Tests should cover several things. Composites should appear after the nine with their definitions as tooltips, and should be cleared when the next workbook loads. Running them should produce the expected results. A refused definition should write nothing. Composites read from the sheet should be read-only. The tree should gain its fourth "Minimo" column with Reddito's value of 5. The list should also never keep stale entries after the composites are listed again.